When BF_BufferCleanup stops partway because one release fails, calling it again releases the chain's leading QTab records a second time. A retried cleanup should pick up where the failed one stopped. The SDK should also never be given a null output pointer when the caller passes none.

Today BufferSet holds only the qtabs array, the qtabPtrs array and count. If BF_BufferCleanup hits a failed release, it returns with the chain still in force. The next call has no record of what it already freed, so it walks from index zero again and releases records twice. The chain setup code leans on this path too: after linking, a later failure tears the chain down through BF_BufferCleanup, and a release failing there leaves the chain for the host's next cleanup. I add physicalReleased and relativeReleased counters to BufferSet. They are internal, not part of the published layout, and they let the next cleanup resume. releaseArrays zeroes them whenever the arrays are freed.

BF_BufferCleanup itself still needs a look so that it starts each loop at these counters and advances them only on a successful release. Separately, writeOut already tolerates a null caller pointer. The SDK calls, though, need a real target, so I add outOr, which falls back to a scratch variable. A test should make a physical release fail partway and then check that a second cleanup releases only the remaining records. It should also check that a null output argument reaches the SDK as a valid pointer.